The start-up tests no longer match the main window. The beacon combo box is gone: beacons are now picked inside the route grid. Edits to the plan now go through the window's document. The start-up helper now reports whether it managed to start. As a result, one test checks a widget that no longer exists, another relies on a menu command to mark the plan modified, and a failed start runs on into later checks. The tests should stop at a failed start, check only what still exists, and make their edit the way the program now does.

Every test in this suite calls p.Start() and ignores what it returns. Start now reports success, and the file-command tests already guard their helpers with QVERIFY "so that the test ends there instead of running on into a dialog". These tests should do the same. Each call becomes QVERIFY(p.Start()), so a start-up that fails stops the test at that point instead of stalling on a dialog or producing confusing comparisons later.

In unreadableBeaconFile, one check is QCOMPARE(p.Main().cbRSBN->count(), 1), which expects the beacon combo to hold only its empty item. That combo is gone: the screenshot tool now calls m.sgRSBN->OpenPicker() where it used to call cbRSBN->showPopup(). I drop the check. The rest of the test still covers the behaviour that matters: exactly one message, whose first line names the missing file; an empty BeaconList; a typed route whose first leg has the right distance; and a non-zero declination, which shows the grid was read. I don't add a replacement check on the picker, because an empty beacon list is already asserted directly.

failedCommandShowsItsMessage queues two singleShot callbacks. The first throws EKestrunError. The second has to be an ordinary command whose effect proves the event loop kept running, shown by "*" in status field 2. It currently calls mAutoSelectClick on a fresh, empty program. Now that changes go through Doc, an automatic choice on an empty plan probably changes nothing, so it would not mark the plan modified. Start-up's own changes are forgotten at the first activation, so they cannot supply the "*" either. I use p.Main().Doc.SetName(1, "X") instead, a real edit made through the document, which should set the modified mark.

The other start-up tests, noDeclinationGrid and brokenFilesAreReportedAndPassedOver, only gain the guard around Start. Their expectations about messages and the .bak file stay as they are. The tests should still pin down four things: Start succeeds even when the beacon file or declination grid is missing or broken; the user gets exactly the expected messages; an exception escaping a handler appears as its text; and the next queued edit still runs and marks the plan modified.